While a pattern run is live, the graph shows only the temperatures logged so far. There is no way to see where the rest of the program is headed. The graph should draw the remaining plan ahead of the newest sample: each step's set temperature over the earliest time it could hold. A stored log should show no plan.

RunProgress already knows the current step index and when that step started. Through the plan's stepLeftS it can tell how much of the current hold remains, and earliestEnd and endText use this for the end time. What it can't do is hand the remaining timeline to anyone. I'll add ahead(now), which returns segments as seconds from now with setC and sensor. The current step runs from 0 to its remaining hold, or its full holdS when m_startKnown is false. Each later registered step is stacked after the one before it. Later steps that aren't registered() are skipped and add no time. An unknown index gives an empty list.

I'm returning offsets rather than timestamps because the graph maps seconds to pixels from the newest sample. The test should check the 65 s case: 0-540 at 30, then 540-840, 840-1440 and 1440-1740, which agrees with earliestEnd. On the graph side, the viewport draws dashed lines in the target colour, clipped to the page, and returns an empty list when readflg shows a stored log.